Which parts of the check-PC wizard page are visible in each situation is not stated anywhere. The constructor hides some frames and pop-ups, and each report handler then shows or hides things as it goes, so a situation can end up with a stray frame, the wrong header title, a step indicator in the wrong place, or a leftover message. For every situation the page can reach, I want a fixed answer: which frames it shows, its title, the step indicator's place, and which pop-ups must be hidden or held. A test should check this for every reachable situation, so regressions are caught.

At the moment, visibility is decided piecemeal. The constructor hides `infoPopup`, `warningPopup`, `rightFrame`, `pkgStatusFrame` and `messagePopupFrame`, then calls `ShowControls`. Slots such as `onCfgDownloaded` check `Takes`, set a row, call `ShowWarning` and then `Go`, each touching the frames it cares about. Nothing ties a `PageState` to what the user should see. A new transition or a re-ordered handler can leave the page half in one situation and half in another, and nothing would notice.

The fix I want is to make the view a property of the state itself, next to the transitions in `PageTable`. The page would then apply that view whenever it settles in a state, and the constructor's ad hoc hides give way to applying the initial state's view. I could write the expected frames for each state by hand in the test. But that would duplicate the table and drift from it. Better to let the table be the specification and have the test check that the real widgets obey it. The test already has `ShortestPaths` and `WalkTo`, so I can reach every situation through real events rather than by forcing the state.

The test walks each reachable state from `PageEvent::AllPresent`. It skips a state with no view, which is Closed, because there the window goes as it stands. After a short `qWait` so queued signals land, it checks that the screen really is in that state. It then looks up every frame by its object name and compares `isVisible` with whether the view shows that frame. Checking all eight frames each time, not just the ones the view lists, is what catches a stray frame left over from an earlier situation.

Two things I deliberately translate by hand in the test rather than take from the table. One is the header title text for each title, checked as a substring of `headerTitleLabel` because the label may carry more around it. The other is the step indicator's per-step states and whether the third step is present. These are how the enums should look to a user. An independent mapping in the test guards against the production code rendering the enum wrongly. It relies on `StepProgressWidget` exposing `StateOf` and `ThirdStepShown`, which probably still needs adding there.

Pop-ups need care. Some situations, such as ReadyToSetUp or SettingUp, may or may not carry a message depending on what happened, so `MayShow` is not asserted at all. `Hidden` must be hidden, and `Held` must be showing. ChangePending is the held case: the warning stays until the kit selection clears it. For SignCheck, the summary goes but the column stays, and the third step appears.

Alongside the view table, report events that only change the page, like package or certificate reports and the redirect, should be taken only where their frame is visible. That way a late report in the wrong situation is dropped rather than drawing into a hidden frame. Visibility checks also assume the window is shown by `WalkTo`, which I should confirm.